A guest's document expiry date reads differently depending on where it is opened. The guest-details dialog shows it in the program's date form, whether a scan stored it as "yyMMdd" or the hostel stored it as "dd.MM.yyyy". But when the scanner's expiry field is placed as a free field in the reservation editor's person panel, it appears raw, unlike the birth date beside it. Typed changes should also be saved the same way in both places.

Today the guest-details dialog keeps its expiry rules to itself in an anonymous namespace. `shownExpiry` first reads the stored text as "dd.MM.yyyy". Failing that, "20" plus a six-character value is read as "yyyyMMdd". Anything that still is not a date, such as a French card's "000000", comes back unchanged. `typedExpiry` returns `m_expiryStored` when the text still equals `m_expiryShown`. Otherwise it parses with `typedDate` against `dateFieldFormat()` and today's date, and stores a valid date as "dd.MM.yyyy" or keeps the text as typed. The reservation editor needs exactly these rules for its free field whose setting is "ScannerFieldExpireDate". Copying them there would let the two drift apart.

So I'll move the reading and the keeping into a shared expiryDate header that both files include. I'll drop the local copies here, and `typedExpiry` becomes a single line over the shared `keptExpiry`. The dialog keeps its own "unchanged text returns the stored value" check. It passes an empty stored value because that check already covers the unchanged case. The editor probably relies on that second argument to keep the stored form when the shown text is left alone. Tests should pin down several cases: both stored forms display through `shownDate`, "000000" stays as is, a typed date is stored as "dd.MM.yyyy", and non-date text survives unchanged.